The checks engine judges a trace as if it held every line, but it often does not. When the trace writer reports "dropped N trace lines", or the port is lost while a check runs, the leak test, the over-pressure stretch, the static points and the measurement series all still get Pass or Fail verdicts across the hole. A verdict on missing data should read as incomplete, with the gap named in the report. Long traces also make the engine hold every pressure curve in memory. And reference points the engine refuses only raise a signal; they never reach the report.

Today `feed` sends any entry kind it does not recognise to `portEvent`. That function only handles "closed" and kinds starting with "lost", so the trace writer's "dropped N trace lines" event falls through and is ignored. A lost port ends the stretch, but nothing records that traffic is missing. A leak window with a hole in it can still pass. An over-pressure stretch can pass even though the spike might sit in the lost lines. A static point whose steadiness window spans the hole is accepted, and the measurement series reports statistics that may lack whole results.

I want to treat both cases as a gap, an interval running from the previous entry's time to the event's time. That means capturing `lastMs` before `feed` updates it and passing that time on to `portEvent`. I parse the dropped-lines kind with an anchored regular expression. A lost port only counts as a gap when the mode is not Idle, because losing an idle port hides nothing that a check depends on. The gaps live in `State`. A running leak test gets interrupted with the gap's text. The running stretch becomes Incomplete with a reason, unless it has already failed: a stretch that went over its limit stays failed. If a later reading goes over the limit, the stretch fails and its reason is cleared. A static point whose window start `oldest` lies before the end of any gap becomes Incomplete. At report time, any gap at all makes the over-pressure verdict Incomplete and marks the measurement series as unjudgeable. The reason names the first gap and says how many more there are. `clear()` must reset the gaps as well.

The leak logic is currently a pair of free functions working on a bare `LeakRun` struct. Adding interruption on top of that would spread more state through this file, so I move it into its own class with `reading`, `advance`, `end`, `interrupt` and accessors. The settling phase in `leakState` then asks that class for its earliest possible window start instead of computing time from `holdMs`. While pumping up, the time left uses the larger of `leakSettleS` and two settling blocks, probably because settling is now detected over blocks of readings. I still need to check that these numbers match what the new class does.

For memory, measurement samples stop growing at `kCurveMaxSamples`, and the leak run gets the same cap. Every measurement result is kept, but curves only for the first `kCurvesFirst` and the latest `kCurvesLatest`. As each measurement is appended, the one that has just dropped out of the latest window loses its samples, but only if it lies beyond the first block. One entry crosses that boundary per append, so a single index check is enough. A `hasCurve` flag tells the report whether a curve is kept, so a stripped curve reads the same as an empty one.

Refusals become report entries through a small helper that both records the refusal and emits `pointRefused`. The "too few readings" text formats the window through `CheckLimits::text` so it reads cleanly.

Tests should cover several cases. A dropped-lines event in the middle of a leak window makes the test Incomplete, with a gap text like "316 trace lines dropped, 61.3 s to 62.0 s". A stretch that exceeded its limit before a gap stays Fail. A static point taken shortly after a gap is Incomplete, while one taken after the window has passed is judged normally. Losing a port while idle creates no gap. A long measurement series keeps only the first and latest curves, yet all results count toward the statistics. Refusals show up in the report and are cleared by "checks cleared". The tool tests probably need more results per series and a longer leak hold now that series size and settling are judged.